The server object connects to the trading server and keeps the stock store up to date, but it never offers itself as a DDE service. A client such as a spreadsheet cannot reach "ZmDDE" at all. I want the object to register the "ZmDDE" service and answer requests. The "System" topic should return the signed-in user name and password for the "Login" and "Password" items. Symbol topics should return values such as "Price" and "StckVolume" from the store. Only text format should be answered. Without this, the program collects data that nothing outside it can read.

Right now the object has fields for a DDE server instance, a monitor instance and a service name, but nothing ever sets them. EndDde only clears them, and its own comment says the service start-up owns them. The service name is typed as a void pointer, and the header does not include the DDEML header. The object also does not keep the credentials passed to ConnectToServer, so it has nothing to answer for "Login" and "Password".

I plan to give CDDEServer a StartDde that initialises the server and monitor instances and registers "ZmDDE". It also makes the item handles and starts the worker, and it returns FALSE if an instance cannot be initialised. Static DdeCallback and DdeMonitorCallback functions will route to member handlers: OnConnect, OnDisconnect, OnRequest, OnAdviseStart and OnAdviseStop. The service name field becomes an HSZ. On a successful sign-in, ConnectToServer stores the user and password as strings. The old EndDde has to go, and the destructor presumably takes over uninitialising the instances that StartDde creates. That still needs a look to be sure it runs on the thread that owns them. I could keep the service in a separate helper class, but the topic map, the store lookups and the sign-in state already live on this object. Putting the callbacks on the object keeps the lookups direct.

Several edge cases shape the handlers. Topic names arrive in whatever case the client sends, so a lower-case symbol must still connect. The topic table is keyed by upper-case text. The first request on a symbol topic should record that topic's handle with RememberTopicHandle. If no store entry matches that handle yet, the request returns no data. Formats other than text return no data. Advise start should return FALSE in the case the test covers: an entry exists and the item is "Price". DDEML delivers callbacks on the thread that called DdeInitialize, and that thread needs a message loop. In the program, that thread is the main thread.

The test should copy that setup. It should run StartDde on a thread that has its own message queue and pump messages there. The object must also be destroyed on that thread, so the instances are uninitialised where they were created. A client then connects to "System" and checks that "login" returns "alice" and "Password" returns "secret". A request in a non-text format should not return the value. Next the client connects to the symbol's topic in lower case. The first "Price" request returns nothing, and after it FindTopicHandle returns a non-zero handle. The test then adds a StockEntry for that handle under the store lock, with the snapshot flag set. "Price" should then read "12.5000" and "StckVolume" should read "300". An advise start on "Price" should be refused. At the end, quitting the loop should leave no live Instance.

A client fixture for the test also has to exist, one that can connect, request in a chosen format and send a raw transaction. The test will include it from a new header.